The scene code gets its small text helpers (ASCII case-insensitive comparison, ASCII lowercasing, printf-style formatting) from the platform layer. These helpers have nothing platform-specific about them, yet scene code that never touches the OS has to depend on platform just to compare names. The UTF helpers sit under scene core, which is also the wrong place. All of these helpers should live in a shared base layer that has no platform dependency. Scene code should use them from there and keep the same behaviour, including case-insensitive lookup of bindings, resources and animations.

This file includes platform/Text.h only to reach platform::EqualsIgnoringAsciiCase. FindBinding uses it to match binding names, FindRegisteredResource and FindResource use it to match resource names, and StartAnimation and StopAnimation use it to match animation names. None of these needs anything from the platform layer. The helper is a plain ASCII comparison that happens to live in the wrong layer. The same holds for Format and AsciiLower, which ObjectReader, ObjectStream, TvxComponent, TvxBitmap, TvxImageCodec and others call. So the fix is to move the text header to base/Text.h, move Utf.h next to it, and point every includer at the new paths.

I could leave a forwarding platform/Text.h or a namespace alias so call sites stay untouched. That keeps the scene-to-platform edge in every file, which is the thing I want gone. Switching every call to a new explicit qualifier would be noisy. Since the base helpers are meant to be the project's ordinary vocabulary, I'll call them unqualified. That only works if plain lookup finds them. ADL won't help, because the arguments are std::string and std::string_view. I still need to check that base/Text.h declares them in a namespace that encloses these translation units, and that no other EqualsIgnoringAsciiCase or Format overload becomes ambiguous.

Files that still need platform for real reasons keep those includes. TvxAniThread, for example, keeps platform/Application.h and swaps only the text include. Every other includer of platform/Text.h or scene/core/Utf.h has to move too, and a project-wide search is needed to catch ones I haven't touched yet.

Behaviour must not shift. FindResource still returns nullptr for an empty name before any comparison. StopAnimation keeps its index bounds check. Tests should pin down several cases: FindBinding and FindResource match regardless of ASCII case; FindRegisteredResource skips objects that are not stored; StartAnimation and StopAnimation affect only children whose names match case-insensitively; class lookup through ObjectStream stays case-insensitive. A build check that scene core compiles without platform on its include path would guard the layering itself.